Today a page that prints a text fragment with `$T(_this, x)` first builds the whole fragment as its own string and then copies it into the page. Big pages, such as a large worksheet, waste memory and time on this. A fragment printed whole should write straight into the page. Every other use of `T`, such as an argument, an assignment or concatenation, must still see it as a value with the same escaping as before.

Right now `T` calls `qarn::Process`, which renders the fragment into a fresh string, and then wraps that string in `Markup`. The page then prints that Markup into its own buffer, so each fragment is built once and copied once. I want the call a template prints whole to append straight to the page's output. That is why `T` gets marked to print in place, and why the output pointer travels in the options only for that call. I don't want a new return type or any special escaping rule, because then every other caller of `T` would need changes.

Edge cases matter most here. `${...}` is also printed whole, so it should take the same path. When `T(...)` is an argument, as in `html.Escape(T(...))`, the result must still be a value, so it gets escaped. An assignment `h=T(...)` that is then printed must keep its Markup and stay unescaped. Once concatenated with `"!"`, the result loses its Markup and gets escaped. The test should pin all four cases, with brackets around the output to show there is no duplicated or missing text.